The spectra graph in the Beer-Lambert lesson is drawn by its own copy of the code that the absorbance lesson already uses for the same kind of graph. The copies can drift apart: any fix to the frame, the axis titles, the graduations, the filled spectrum or the peak labels has to be made twice. Both lessons should draw this graph with one shared routine. Each lesson keeps only what really differs: the bottom margin, the ordinate levels and their format, the height of the vertical title, and how each curve gets its colour.

Today `DessinAxesSpectreBeer` returns when `courbe` is 1 and clears `picAbsorbance`. If `amax` is not positive it stops there. Otherwise it sets the 380..790 scale on both surfaces and draws the box from 400 to 780. It writes the frequency or wavelength title, the abscissa labels with dotted verticals, the vertical title through a local `verticalTitle` helper, and then the ordinate labels from `BeerOrdinateTicks` with dotted horizontals. `DessinSpectresBeer` builds the wavelength list, clips each ticked concentration's curve at `amax`, and fills under the curves when `fill` is set. It then draws each curve at width 2, in a random colour or the concentration's colour, and puts the trimmed caption above its peak. The absorbance lesson does nearly the same steps with its own code. The only real differences are the bottom, the height of the vertical title, the ordinate levels and their pattern, and the colouring.

I'll move the frame drawing and the curve drawing into the `Absorbance` namespace as two shared functions, next to `ContrastColour`, and have both lessons call them. The frame function takes the surface, the copy, `amax`, `bottom`, the frequency flag, the vertical-title y, the levels and the pattern. Clearing the surface and the `amax > 0` check stay in each caller, because the Beer side also has its `courbe == 1` early return. The Beer lesson passes `amax / 3` or `amax / 5` depending on `courbe`, plus its own ticks. The absorbance lesson passes `(amax - 0.2) / 2`, `AbsorbanceOrdinateLevels(amax)` and "0.0".

For the curves, I could pass a fixed array indexed by concentration, but the absorbance lesson has no such indexing. So the shared function takes one absorbance vector per drawn spectrum and a list of names, empty when names are off. It also takes a callback that gives the colour of curve i. The Beer side keeps a `drawn` vector that maps i back to the concentration k, so `ConcentrationColour(drawn[i])` still colours correctly. The random case matters most. The old code drew every random colour in the second loop, after all the fill, one per ticked concentration in order. The shared function has to call the callback exactly once per curve, in order, after the fill, or the random sequence changes. I'll write that contract into the header comment.

One edge case is the caption. The old Beer code trimmed it before centring it over the peak, and I'm now passing `v.captions[k]` as it is. I need to check that the shared routine trims the name, or trim it at the call site, so that padded captions stay centred. The shared frame code also sets the font with "Arial" explicitly and writes the vertical title through `Rotator`. I should confirm that this gives the same result as the Beer file's local `setFont`, `textAt` and `verticalTitle`. After the move, those helpers and the `<array>` and `SpectColor` uses in the Beer file may no longer be needed, so I'll look for any other callers before deleting them.

The header needs `<functional>` and `<vector>` for the new declarations. The absorbance implementation has to call the same two functions, so the shared code is the only copy of this drawing.

A test should run both lessons against a recording surface and check that the frame calls (scale, box, dotted grid lines, label positions) match the old behaviour for a given `amax`, for both `courbe` 0 and 2. With random colours on, it should check that the colours used for the curves come out in the same order and count as before. With names on, each trimmed caption should sit above the right peak. It should also check that a non-positive `amax` draws nothing after the clear.